The test sources do not follow the project's formatting style. Some methods and lambdas are crammed onto one line, some lines run very long, and trailing comments are padded with extra spaces. Running the formatter produces noise in later diffs. The tests should be reformatted to match the style, with no change in behaviour.

In this test helper, EditorProbe's click and clickPattern are one-liners that hold two statements each: triggerClick followed by pumpMessages. In OpenEditor, the AudioBuffer construction sits on a single long line with a std::max of the input and output channel counts and 512. The other test files have the same drift. Lambdas are packed onto one line, continuation operators are not aligned, and trailing comments use padded spacing. The cause is probably that these files were written by hand and never run through the formatter.

I will apply the formatter's output rather than hand-edit. Each function body becomes a multi-line block with one statement per line. The long buffer construction wraps, and the 512 aligns under the first argument. Nothing semantic changes: the same calls happen in the same order with the same arguments. So no new test is needed. The existing suite only needs to build and pass unchanged.